Several GUI dialog tests each carry their own copy of the code that grabs a window's on-screen pixels and writes a PNG into the gui-artefacts folder. These copies drift apart. Some already differ in how they build the output path. A failed save also goes unnoticed. I want one shared way to capture window screenshots, with a failed capture reported as a test failure.

In this test file, SaveScreenshot pumps events for 200 ms. It then calls window->Update(), blits the window's screen rect from a wxScreenDC into a wxBitmap through a wxMemoryDC, and saves the PNG to a path from ArtefactPath. ArtefactPath creates KES_PROGRAM_DIR/../gui-artefacts. The OpeningBookDlgTest file has nearly the same body with the folder logic inlined. Other dialog tests probably repeat it too, and that still needs a look. The result of SaveFile is thrown away, so a broken capture passes silently.

I'll move the capture into a shared test-support helper, SaveWindowShot in tests/support/WindowShot.h. It returns whether the capture and save worked, and each test wraps the call in EXPECT_TRUE. I'll keep the PumpUntil wait local, because PumpUntil is a per-file helper. ArtefactPath is then unused here and can go. The helper has to keep the same folder and file name so existing artefacts land where they do now. It also has to be built into every GUI test target. A zero-size or off-screen window should make it return false rather than crash.